Several application source files each carry their own private copy of the same small text helpers. These cover reading an entity field as a string, replacing a file's extension, and filling "%s"/"%d" placeholders in a translated message. The copies have drifted apart. One number filler looks only for "%d" and keeps searching after each replacement, while another walks "%" signs and stops at the first "%s" or "%d". A fix to one copy does not reach the others. There should be one shared implementation of these helpers, used everywhere, so they behave the same in every module.

In this file there is a file-local TextOf that returns VarToStr of an entity field. MarkerFileOf builds a ".log" path by comparing the last '/' with the last '.'. Another module has the same TextOf, and it also has FillIn and a ChangeFileExt whose body matches MarkerFileOf line for line. A third module calls the same field reader FieldText. A fourth module has FillNumbers with its own "%d" loop. These are the same ideas copied by hand under different names, and they can drift.

I'll move them into one shared header, application/uAppText.h, under the names FieldString, ChangeFileExt and FillIn. I prefer this to picking one module's copy and including it elsewhere, because those helpers sit in anonymous namespaces and cannot be shared. In this file TextOf goes away and its callers switch to FieldString. MarkerFileOf keeps its name and signature and just calls ChangeFileExt with ".log". Its callers therefore do not change, and the marker file name stays exactly as before: text from the last dot after the last slash is replaced, and a path with no such dot gets the extension appended. FillNumbers elsewhere becomes a thin wrapper that turns its ints into strings and calls FillIn.

One edge case matters for FillNumbers. The old version matched only the literal "%d". FillIn fills the next "%s" or "%d", so text that mixes the two can now fill differently. FillIn also stops once it runs out of placeholders. I should check the translations FillNumbers receives for any "%s". Replaced values are still skipped over, so a "%" inside a path is not read again as a placeholder. FieldString must return exactly what VarToStr of GetFieldValue returned, so that trimmed() and isEmpty() checks on SourceFile, RootFolder and Name behave the same.

Other modules that still carry private copies need a look as well. Tests should pin down these cases. ChangeFileExt on a path with a dot only in a folder name ("/a.b/c" becomes "/a.b/c.log"), on a plain "x.xtdd", and on a name with two dots. FillIn with mixed "%s"/"%d", with too few placeholders, and with a value containing "%s". FillNumbers giving the same output as before on ordinary "%d" texts.